A save cannot tell whether the database file it writes into was changed by someone else. A store that started empty can overwrite a file that appeared meanwhile. A store read from a file and the file on disk carrying another mark should also be caught. Only then does a save refuse instead of silently clobbering another writer's data.

Right now StoreData and StoreChanges carry only a saveId, and 0 means both "no save yet" and "every record is new". So a store that never touched a file looks the same as one read from a file whose last save had no mark. That happens with layout 1, where the save id did not exist yet. A save then cannot decide whether a file found at the path is its own or someone else's. I add a fromFile flag to both structs instead of overloading saveId with a sentinel value. With it, the rule reads plainly: if the store never saw a file and one is there now, or the marks differ, the file was changed by someone else.

The reader has to set fromFile when it loads a file. A successful save has to set it on the change log too, since the store is now tied to that file. The default stays false for a store that starts empty. Tests should cover three cases. First, an empty store saving onto a file that now exists is refused. Second, a loaded store whose file got a new mark is refused. Third, a normal load-then-save still passes, including for files in older layouts.